When a brief cites a source file and the sync engine has left a conflict copy of that file (the other machine's version), nothing points to it. The brief should list such copies beside the cited source. That needs a reliable way to tell whether a file name is a conflict copy of one particular file, so unrelated files, other extensions and look-alike names never match.

Today the conflict helpers answer a general question: whether a name is a sync-conflict copy at all, as the Names test and isAreasFileCopy show. They do not say whose copy it is. For the brief I need to match a marker of the form ".sync-conflict-date-time-id" to one original, and to decide how the name is split. The engine puts the marker before the last extension, so "a.tar.gz" becomes "a.tar" plus marker plus ".gz", not "a" plus marker plus ".tar.gz". A name with no extension, such as README, gets the marker at the end. A dotfile such as ".bashrc" has an empty stem, so the marker comes first. A copy of a copy carries two markers in a row and should still count. I want to split the original into stem and last extension and compare from both ends, instead of stripping markers from the candidate and comparing what is left.

The test should pin the near misses as much as the hits. It should reject a different extension, a shorter or longer stem ("note", "notes-2"), stray text between the marker and the extension, a doubled extension, the original's own name, an extension added to a name that had none, and an empty original. A table with SCOPED_TRACE keeps each case readable. The brief code that lists copies under each cited source will call this matcher, and its own test covers that side.